Every time a note is added in the editor, the whole annotated preview is drawn again from the bare capture and every earlier note. With many notes this redraw gets slow, and that work keeps being repeated as more notes are added. When the only new notes are ones that simply paint on top, such as arrows, boxes, text and counters, it should be enough to draw just those over the picture already made. The result must look exactly like a full redraw, including counters that keep numbering on from the earlier ones.

Today the renderer's only entry points, such as drawAnnotationsChecked, take the capture and the whole list of notes, flatten them and hand back the image. None of them can reuse a picture already drawn. For most kinds that is wasted effort: arrow, highlight, counter, text, rectangle, oval, ruler, freehand and line depend only on the note itself. Drawing them last over a finished picture gives the same pixels as drawing them last in a full pass. Conceal, magnifier and spotlight are different because they read or dim the pixels beneath them. So I will add a function that draws an added list over a drawn image, and it gives nothing back whenever it cannot promise the full-render result. The caller then falls back to the full render rather than showing something subtly wrong.

The refusal cases need care. A drawn image that is null, or differs from the capture in size, pixel width or pixel height, is rejected. Any added note of a non-self-contained kind is rejected. A spotlight among the earlier notes is rejected too, probably because its dimming covers notes drawn after it, so a new note drawn on top would come out wrong. Counters that carry no number of their own must continue from the earlier ones, so the next step starts at one plus the count of earlier counters. An empty added list just returns drawn. If the canvas cannot be made, or finish yields a null image, the result is also nothing. The header should also say that drawn has to be made with no overlays, since overlays are not part of this path.

The callers in the model and canvas still need a look. The preview rebuild can be deferred, and notes added in one event-loop turn, or a popover opened right after them, must still see every note. Tests should check that the canvas shows all notes on the next paint and that the popover's image matches a full drawAnnotations. Renderer tests should compare incremental output to a full render, check that counter numbering carries on, and check that conceal, magnifier and spotlight are refused.